The picture list drops every candidate address whose file type is not a known picture type, and that includes addresses with no extension at all. Many sites serve images from addresses like "/image?id=42" or with odd extensions. Those images never reach the table, even though the server would say they are pictures. I want such candidates kept back until their real type is known, so that real pictures are listed. Callers that don't care should see no change.

Right now addPictureRows trims each candidate address and skips it if it is empty or already in the table. It then takes getFileType and skips the candidate unless the type is non-empty and isPictureType accepts it. So a missing or unknown extension throws the candidate away before a row is even built. The real cause is that the extension is our only evidence. The server's answer is the better one, but it only comes later, so I need somewhere to hold the row until then. I'll pass an optional PicturesAwaitingType pointer through addPictureRows and 显示所有图片链接, with nullptr as the default in the header so existing callers keep today's behaviour. Known picture types still go straight into the table. Other types are built into a full row, with title and source as the options ask, and handed to awaiting->offer along with a flag saying whether the type was empty. Keeping that flag lets the holder treat extension-less addresses differently from addresses with a wrong extension.

One edge case: I still have to check that isPictureType returns false for an empty string, because the explicit empty check goes away. Duplicate checking stays on pictures.containsAddress alone, so the awaiting object probably needs its own duplicate handling. Tests should pin down that with a null pointer unknown types are still skipped. They should also check that with a holder, unknown and empty types are offered with the right flag while picture types are added directly.